The two gate helpers that short-circuit a request, one plain skip and one that refuses with an invalid-request error, each build the same decision by hand. The refusal should be defined as a skip plus an error, so the shared fields cannot drift apart later.

Right now Refuse and Skip each create a kit::handler::GateDecision, set skip to true, copy the context and move the reply in. Refuse then also sets error to a kit::Error built from kInvalidRequest. The only real difference is that one error field, yet the common setup is written twice. If someone later adds a field to what a skip means, Refuse would quietly miss it.

I'll put Skip first and have Refuse call it with the moved reply, then attach the error. That's better than a shared helper with an optional error argument, because Skip already is the shared part and its signature stays the same. The returned values should be identical to today's: a test should check that Refuse still yields skip true, the same ctx, the same reply pointer and the kInvalidRequest error, and that Skip leaves error at its default. Callers probably need no changes, but that still needs a look.